The monitor and recorder mishandle a tracker server that dies in the middle of a write, and the age column misleads. A stamp 20 s old shows an age of 0 ms instead of "stale", and a stamp a little ahead of the poll shows a negative age. A recording made while a server dies mid-write keeps the half-written records as a write, can hold one write counter twice, and never marks the death, so a replay cannot say where the server died. The line output should report a mutex held too long once, and report its release once. These recordings and displays are used to diagnose failing servers, so they must be truthful.

Today `WriteTimeOfStamp` takes the stamp's lag from `now` and falls back to `now` whenever the stamp is 0 or more than the plausible lag away. Any age computed from that time shows 0 for a stamp that is far too old. A stamp slightly ahead of the poll has a negative lag within the bound, so the write time lands after `now` and the age comes out negative. The age column therefore cannot tell "just written" from "no believable stamp". I want the plausibility check available on its own, as `PlausibleStamp`, with `WriteTimeOfStamp` built on it. The age formatting can then print "stale" when the check fails and clamp a stamp that is ahead to 0. Keeping `StampLag` as the single place that does the wrap-safe unsigned subtraction and cast to `int32_t` means both functions agree on the bounds, and the bounds are inclusive on both sides.

The recorder problem sits in `WriteRecorder::NewWrite`. If the counter and stamp are unchanged, it still reports a new write whenever the header or records differ. That rule exists for servers that keep neither counter nor stamp, and the existing test for a server that changes flags and a pose between two polls depends on it. A server that does count its writes and dies mid-write also leaves changed records under an unchanged counter and stamp, so the half write is collected as a write with a duplicate counter. The fix I prefer is narrow. When the write count is nonzero and both counter and stamp stayed the same, it is not a write. A zero counter keeps the old behaviour, so the existing test should still pass. I considered keying on the reader's half-written trouble flag instead, but the counter rule also covers a reader that attached after the death and saw only the odd sequence.

The death itself has to reach the file. The monitor's channel watch probably carries a `writerDeaths` count. The recorder remembers how many deaths it has already written per channel in `Last::deathsWritten`, and emits one `WriteChannelDied` per new death. Those have to go out before the writes found in the same poll, because a restarted server's first write comes after its predecessor's death. One trap is that `WriteFound` rebuilds `before` after each write. That rebuild must carry `deathsWritten` over, or the count resets and the death is written again on every write.

For edge cases, the stamp is `uint32_t` microseconds and wraps, which the `int32_t` cast absorbs. A stamp of exactly 0 is never plausible. A death must be counted and written once even though several polls see the dead holder. The reader side should also refuse to return the half write until a server writes again, and should count one death whether the sequence was kept or not. The reading tests cover that.

Beyond the recorder, the replay in the publisher needs to announce the death marker, and the line output needs its held and released messages said once per hold. Those parts probably still need a look to confirm where the once-only state lives.

The tests should pin these down. For the age column, stamps 20 s behind, 5 ms ahead and 2 s behind should give " stale", "       0" and "    2000" at the end of the formatted line. For the recording, after a mid-write death and a restart, the file should contain "# died 0 0", no 999 value, no repeated counter and stamp pair, a last pose of 42, and a replay that prints "died here holding its mutex". For the line output, with a 1500 ms hold, the held message should come, then the release message, then the next held message, with no extra held message in between.